The combustion results form (Form8) shows the flue-gas figures, but from there a user has no way to reach the checks that the batch tool already runs with --verifica. These are residence time at temperature in the chamber, reference-O2 concentrations and dew points. A "&Verifica" button is wanted alongside "&Grafico", "&Salva" and "Stam&pa". It should open the Verifica window on the current case. The verdict shown there must match what the batch tool gives for the same input, so the interactive program and the batch tool stay consistent.

Today Form8 builds a bottom row of buttons after Line1 at y 5640, each 1215 by 615. "&Grafico" sits at 1920, "&Salva" at 3360, "Stam&pa" at 4800, "&Precedente" at 6240 and "&ESCI" at 7680. Each is connected through Pulsante::azione to a Command*_Click slot. "&Grafico" calls apriAndamento(), which opens the sweep window. The Verifica window and its opener apriVerifica() come from VerificaForm.h, and the form does not include that header yet. So the checks exist but nothing in the form leads to them.

The row has a free slot to the left of "&Grafico". I place a new Command6 "&Verifica" there at x 480, same size and font size 12 as its neighbours. It gets tab index 41, which follows 40 for "&Grafico" and keeps the documented order: ESCI, Precedente, the boxes, then Stampa, Salva, Grafico and now Verifica. I update the tab-order comment to match. Command6_Click mirrors Command4_Click and just calls apriVerifica(). I keep the handler one line and do no work in the form, because the window itself reads modulo1() and the form-2 choices. A new Command6_Click() declaration goes in the header. "&V" is probably not taken by another button in the row, but I still need to check that the mnemonic does not clash with a box label.

A test should click Command6 on the methane case and find a frmVerifica child titled "Verifica - Termix54". It should check that each quantity flagged Verifica has a control with its name. The Obiettivo box should read 850 for methane, since methane has no chlorine. After a diameter of 1,2 the verdict should match termix54-batch --verifica on the same CSV. The test should also confirm that the module and Form8's text are unchanged afterwards. The existing control-mapping test needs to skip Verifica quantities, since those live outside the main forms.